On Chromium, values prepared when a page loads are sometimes never filled. Prepared values wait, for example until the master password is entered. If the page changes its structure in the meantime, say a clock ticks or a message is shown, the program's copy of the page is rebuilt. After that, the prepared tokens no longer match the page, and the user's stored name and other prepared values stay empty. Values prepared for a document should still fill into that same document after such changes. A token carried into the next document of the same window must still fill nothing.

Today PreparedValues ties each entry to its window id and to the document as a COM object: Add keeps a ComPtr<IUnknown>, and Find compares that pointer with the one DocumentOf returns for the field. That works while the program's copy of the page stays the same object. On Chromium, a change to the page's structure makes the program build the copy anew, so DocumentOf then returns a different IUnknown. Find rejects every token prepared before the change, and FillFormsOnPage leaves the fields empty.

Comparing pointers cannot survive a rebuild, so I want a name for the document that outlives any one copy of it. DocumentOf should give the document a name drawn at random when asked to mark it, with a "PXD_" prefix and 128 random bits, the same on every later call. It returns that name as text. Add and Find then store and compare strings, and an empty name counts as no document, as nullptr did before. I am moving the random draw into a shared Draw() so that tokens and document names use the same generator. Unmarked documents must give an empty name, even if the page itself writes something under the mark's attribute name. Otherwise a page could take on another document's identity. TDynamicVedoZorere's FormDocument and DocumentOfForm change from an IUnknown to the name. Other callers of DocumentOf probably need the same look.

The PreparedValues unit test should check four things: names differ between pages, marking is stable, a page-written attribute counts for nothing, and empty names are rejected. The Chromium test has three steps. It prepares a stored user value and a written city value on load, then appends an element to the page through script, and both fields should then fill. Next it navigates within the window and copies the old token onto the new page's field. The fill should leave that field empty.